When the link to the broker drops, the publisher resumes from the first message the broker never acknowledged. Messages the broker acknowledged just before it died may never have been passed on, and those are lost for good. After a lost link, the most recent acknowledged messages should go out again, ahead of the spooled ones and batched as usual. The spool has to keep them readable until then. Consumers already drop duplicates, so resending costs little and closes a real gap in delivery.

Today OnConnected resets sendFrom_ to spool_.FirstUnacknowledged(), which is mark_ + 1. AdvanceMark also pops acknowledged entries out of entries_, so Read cannot find them any more. Sync unlinks every segment but the newest whose lastSeq is at or below the persisted mark. Once the broker acks a message, the spool forgets it. A broker that acks and then crashes before forwarding leaves a hole nobody can fill. I want the spool to keep a bounded tail of acknowledged entries, kRetainedMessages, sized at 128. Read looks in that tail first, and a new FirstRetained() call gives its first sequence, or mark_ + 1 when the tail is empty. The publisher should use it only when outage_ is set. A first connect has nothing to distrust, so it keeps FirstUnacknowledged().

Some edge cases need care. Sync must not delete a segment that still holds a retained entry, so its deletion condition also needs lastSeq below the retained front. DropOldestSegment has to discard retained entries pointing into the segment it unlinks, or Read would open a missing file. The publisher test must now expect seq 1 back in the first batch, 50 items to a message, then 51 through 61. A spool test should check that segments still shrink after Sync, that the retained front is readable with its payload, and that older acknowledged sequences are not returned.